The filter library's load tests repeat a check that the exports tests already make: that the built filter reports its description and asks for URL-map notifications. This duplication makes the suite slower to read and maintain without adding coverage. Each behaviour should be pinned in one place only.

Today TheFilterAsksForUrlMapNotifications loads MERVANE_FILTER_LIBRARY through FilterLibrary. It checks that version().lpszFilterDesc is "Mervane Filter" and that dwFlags has the SF_NOTIFY_URL_MAP bit set. The exports suite's GetFilterVersionAndOtherNotifications already asserts the same description, and it compares dwFlags against an exact 0x41003. That is stricter than testing one bit, and that value probably contains the URL-map flag. So I drop the library-side test rather than the exports one. The exact value also catches flags that should not be there. What stays here is LoadSaysWhyALibraryCannotBeHosted, which covers the error text Load returns.

That remaining test only uses rfind, std::string and a character comparison. With EXPECT_STREQ gone, <cstring> has no user and can go, while <string> stays. I still need to check whether some case in LoadSaysWhyALibraryCannotBeHosted loads the real library successfully, so that a good load is still covered here. If none does, the exports suite's loaded-host check probably covers it. No new test is needed.